The general file header also declares the process-level hand-over entry points: the before-show hook, the exit flush and the close-everything call. Their "settle" naming also differs from the "hand over" wording used in the comments. Code that only registers runtime hooks should include just those entry points. The names should say what the calls do, with no change in behaviour.

Today the file header declares the ordinary per-file operations, such as file_close and file_convert_stretch. It also declares file_close_all, file_settle_before_show and file_flush_for_exit, which are used by the runtime's hook registration and by the FileFolder test fixture. The internal worker is called settle and its reentrancy flag is settling. The comments and helpers around them, such as hand_over_stretches, speak of handing over what is held back, so two words name one idea. I will move those three declarations out of the general header into a header of their own that the runtime and the fixture include. I will rename settle to hand_over_held_back, the flag to handing_over, and file_settle_before_show to file_hand_over_before_show.

This is a rename and a move, not a change in logic. The handing_over guard must still stop file_hand_over_before_show from re-entering a hand-over that is already under way. Every call site of settle in the read, put, truncate, length and close paths needs the new name. Other users of the general header probably call file_close_all, and each one needs a look so it includes the new header. The existing file tests, with the hooks registered through the fixture, should pass unchanged. That shows error boxes and the exit flush still hand over held-back bytes as before.